The argument vector that `DemoAppSessionTest::start` builds for the session binary sits packed onto two wrapped lines. It reads badly, and its layout disagrees with what the formatter produces. I want it laid out one argument per line so that flag/value pairs are easy to scan and later edits give clean diffs. Behavior stays the same.

Today `start` builds `arguments` as a brace-initialized vector. It holds `TIDEWELL_SESSION_BINARY`, the app path, then the pairs `--until`/until, `--report`/report, `--limit`/"30" and `--server`/server, all crammed onto two lines. The break falls between `--report` and its value, so a reader has to look hard to pair each flag with what follows it. This is probably what the project's formatter emits once the list goes past the column limit with a bin-packed layout. Hand-packing it differently would just be undone the next time the formatter runs.

I'm going to put one element per line, aligned under the opening brace, which is the layout the formatter accepts for this list. The elements and their order stay exactly as they are, and so do `logFile`, `server`, `xdg` and the overrides map. Nothing else needs to change. No new test is needed either: the existing session tests already run this command line and should pass unchanged.